The profile-dialog test for refusing to delete a file that stays fakes an undeletable database file by putting a folder with content in its place. Profile deletion now deliberately leaves a folder at the database path alone. The test should use a real file that cannot be removed, even by root.

Today the test removes Noord2017.sqlite3 and creates the folder Noord2017.sqlite3/inside, relying on removal failing. The new main-screen test states that deleting a profile removes a file at its place while a folder there stays. So a folder in place of the database file probably no longer makes deletion fail; it is probably treated as something to leave behind. The test would then check the wrong situation. The same reasoning applies to the Profiles test FileThatCannotBeDeletedKeepsTheRowAndNamesThePath, which gets the same treatment.

I keep the database file as a real file and mount something read-only on it with the new ReadOnlyMount helper. A file with something mounted on it cannot be removed, also not by root. Making such a mount may not be possible on every machine or container. When made() is false, the test skips with why() instead of failing. The test must still expect the throw when the mounted file is deleted, and the profile's row must stay. The mount object lives through the rest of the test, so the mount is probably undone when it goes out of scope.